When the process crashes, the logging writer's crash path and its writer thread can race. If the handler stops waiting while the writer thread is still taking a batch, that thread can go on to publish the batch and write beside the handler. Also, if that in-flight write rotated the file, the handler still writes the rest to the old descriptor. Crash-time output should come out once, in order, into the file that is current. Lines rendered on a crash must also never allocate, so a span chain too long for the prepared room is left out of the line.

Today `write_runs` publishes its claimed position with a plain `claimed_.store(claimed)` after setting `done_`. `write_out_on_crash` spins until the writer is idle. It gives up if it is running on the writer thread or if its deadline passes. Nothing stops the writer thread from storing its claim after the handler has given up. The handler then writes what it believes is unclaimed while the thread writes the same batch, or part of it. The handler also reads `fd` once, before it waits on an active write. A write that crosses the `RotatingFile` limit leaves a new file open, so the handler's remaining output lands in the old one.

I considered a lock, but a crash handler cannot take one safely against a thread it may have interrupted. So I make the claim a single atomic handoff instead. `write_runs` publishes with `compare_exchange_strong` against `kNoBatch` and returns false if that fails. When the handler gives up waiting, it swaps `kTakenOver` into `claimed_`. Exactly one side wins. If the handler gets back a real claimed position (probably that is what `from < kTakenOver` means), the writer had already published a batch. So the handler treats it as `Writer::Writing` and goes through the existing wait for that write. It does not write over it. After that wait I refresh `fd` from `file_` when there is one, so the rest goes to the rotated file. That means `fd` can no longer be const.

Edge cases: the handler may be running on the writer thread itself, which the takeover path covers. The writer may never have claimed anything, which leaves `Writer` as it was. I still need to check how `write_runs` returning false is handled by its caller.

The test should pin the crash rendering path. It calls `write_out_on_crash` once first, to stop the writer thread, and then queues two TRACE lines under spans. One span carries a 100,000-character chain and the other `short{chain=1}`. A second `write_out_on_crash` then writes them to a `RotatingFile`. The test checks that the first line appears without its chain and the second with it, in that order, and that the whole file stays under 1000 bytes, so the huge chain never leaks in.